Today a texture writer converts every texture that needs converting (colourised ones, and ones stored in a format the write changes, such as TGA) only when the textures are written. The whole conversion cost therefore lands at the end of an import, after the walk has finished. Callers who know they will write the textures want to ask the writer to start converting each such texture in the background as soon as it is loaded. The write should then take whatever is already done. What a write produces and reports must stay exactly the same. Libraries that predate this should still work, with conversion happening at the write as before.

Right now IndexOf records an entry per textured material and works out a plan. The plan says whether the texture is a TGA source and whether it will be converted. Nothing is done with the pixels until WriteFiles runs. That method walks the entries and charges each texture against its model's pixel budget through TakeTexturePixels. It queues the ones that fit into toConvert, and ConvertAll encodes those on helper threads. A texture that does not fit gets the failing status as its result. So all encoding happens inside the write call, after the caller's walk is over, even though the walk already knows which textures will need it.

I want an opt-in view on the writer that callers discover through QueryInterface, so an older library simply answers kNoInterface. Its one call, ConvertWhenLoaded, takes flags that must be 0, and other values get kInvalidArgument. From that point IndexOf queues each newly recorded entry that the plan marks as converted into a background converter keyed by entry index. I keep that converter as a small separate class with a mutex, a condition variable, a job deque and a result map. The writer already has ConvertAll, but that pools threads over a fixed list and joins them before returning. Here jobs trickle in during the walk and results must wait until the write asks for them, so a long-lived queue that grows threads on demand fits better. Threads are added only while every existing one is busy, capped at the smaller of kMaxConvertingThreads and the hardware concurrency (at least 1). Each job encodes with kMaxConvertingThreads divided by the number of busy jobs, so a texture converting alone gets the full width.

The hard constraint is that the output does not change. The write rejects textures that overrun their model's PixelBudget, and it charges them in entry order. If I converted ahead without the budget, I would waste work. Worse, the write and the background work would disagree about which textures a model can afford. So I keep a second set of budgets per ModelData and charge it in IndexOf, which also runs in entry order. The write still charges its own budget and remains the authority. If that charge fails, the failure wins even when a background result exists. If it succeeds, the write takes the background result, and only falls back to toConvert when nothing was queued under that index.

Take must block until the job finishes. It must also return null when the key was never queued, so a missing key means "convert it now". Queue inserts an empty result slot before pushing the job, which makes a pending job visible to Take. If creating a thread throws system_error and there are no threads at all, I pop the job and erase the slot so the write converts it itself. If threads already exist, the job just waits in the queue. The worker drops its shared_ptr to the model data after encoding, so conversions do not keep models alive. Exceptions from EncodeTexture become failed statuses carrying the exception's text, or a plain failure for anything else. The destructor sets the stop flag, clears the queue and joins the threads. Jobs already under way finish, and the ones not started are dropped. Because Take waits on a slot that only a worker fills, it must not be called after the converter starts stopping, which holds as long as the converter lives with the writer.

Besides this file, the interface id, the abstract view and the extra RefCounted base need declaring in the API and writer headers, along with the new members. I also still need to check that Result can be built from a Status, as the worker assumes.

The test should run the existing naming-and-TGA case twice, once converting at the write and once converting ahead, and compare the written bytes file by file. It should also check that ConvertWhenLoaded(1) is rejected and that the view is available.